When renaming an item in the source list, the inline editor opens with the whole name selected, but the selection can't be seen: no selection colour shows behind the text. The user cannot tell that typing will replace the entire name. The rename editor should show its selected text the way any ordinary line edit does, in the platform's selection colours.

The cell's createEditor builds a QLineEdit on the outline view, sets its font and frame, and returns it. The editor is a child of that view, so it inherits the view's palette. As I understand it, the view hides its own Highlight colour because rows draw their selection bars themselves. The editor therefore paints its selected name on an invisible background. I could change the view's palette, but that would bring back the highlight on the rows, which the custom drawing exists to avoid. The narrower fix is in createEditor. I take Highlight and HighlightedText from QApplication::palette(editor) and copy them into the editor's palette for the Active, Inactive and Disabled groups, then set that palette. Covering all three groups means the colours stay right even if the window loses focus while editing.

In the existing RenameEditorOpensOnTheBeginningOfTheName test, I keep the grabbed image instead of throwing it away. I assert that the platform highlight has nonzero alpha and that the editor's HighlightedText matches the platform's. Then I sample two rows, 6 pixels above and below the editor's middle, across the selected text's span. The span starts at the cursor and ends at whichever is smaller: the name's width, or the contents' right edge minus 3. I require more than 40 samples and more than three quarters of them to match the highlight RGB exactly. Sampling above and below the middle avoids most glyph pixels.